Three parts of the fitting readout give the user an incomplete or misleading picture. First, identifying a fitting does not read the unit's own serial number from its EEPROM, so the user never sees it. Second, clearing the error history reports only the last entry write's result, so an earlier failed write can go unnoticed. It also shows entries as zero that the fitting may still hold. Third, the EEPROM row dump treats any refusal from the fitting as the end of its memory. A clear must report honestly what the fitting keeps, and a dump must cover a range the caller chooses.

IdentifyFitting currently reads the article number, finds its definition, reads the module information and then the production date. It never reads the unit serial number. Adding that read is simple. I look up the EE_SERIAL_NUMBER address for the product type with GetEEAddr and call link.ReadSerialNumber into a new string field on the identity. This goes right after the module information and before the production date, and it uses the same nResult chaining, so a failure stops the rest as it does now. The header comment on IdentifyFitting needs to name the serial number too.

ClearErrorHistory is where the real problem is. It writes the count and returns at once if that write fails. Otherwise it sets byCount to 0 and loops over the five entries. It zeroes each entry in the struct only when its write succeeded, and it returns whatever the last write returned. A failure on entry 3 followed by success on entries 4 and 5 therefore reports Ok. The struct also reflects what we hoped to write, not what the fitting stores. My fix tries every write (count, then EE_ERROR_1 through EE_ERROR_5) even after one fails, and keeps the first failure's code and message. Afterwards I always read the history back with ReadErrorHistory, so the caller sees the fitting's real contents. A failed write takes priority and returns its own message. A failed readback comes next. If the readback shows a nonzero count or any nonzero entry, I return Result::InvalidResponse with a message that the fitting did not keep the clear. I could have stopped at the first failed write, but then some entries would never be attempted, which is worse for a clear. I also could have skipped the readback and trusted the writes, but that is exactly the dishonesty I am removing.

Because the readback can itself fail partway, the caller needs to know whether the history it holds is complete. ReadErrorHistory therefore sets a completeness flag to false before it can bail out and sets it to true only after the count and all five entries are read. The flag goes on the struct, and the header comment on ClearErrorHistory has to describe the new contract.

ReadEepromRows currently walks rows from 0 up to nMaxRows. It stops quietly on the first TargetError once at least one row has been read, on the assumption that the fitting refused an address beyond its EEPROM. That conflates a genuine refusal in the middle of the memory with the end of it. I will have the caller pass a first and last address instead. The rows read run from nFirstAddress/16 to nLastAddress/16 inclusive, so unaligned bounds still cover the rows that hold them. I reject a negative start, an end above 0xFFFF, or a range with fewer than one row, returning InvalidArgument with a message that names both addresses. Any read error, TargetError included, now fails the whole read. Progress is reported relative to the first row of the range.

Every caller of ReadEepromRows changes signature and needs a look. The CLI should pass the mapped end of the EEPROM as its last address, as the tests will with kMappedEepromEnd. The CLI's handling of failed jobs probably wants to distinguish a TargetError and InvalidResponse from the other failures.

For tests, I poke serial bytes and check the formatted serial string after IdentifyFitting. For the clear, I inject a garbled read before the third entry's write on both attempts, then assert three things. The clear returns InvalidResponse with a message. The history is complete, with count 0 and entry 3 still 4. Peek shows entry 4 is 0, which proves the later writes were still tried. The EEPROM range test should check that bad sums are flagged within a given range.